The answer list can only be used with the mouse. Someone taking a test from the keyboard cannot choose an answer, cannot reorder an ordering question, and cannot see which answer the keys would act on. I want the list to take the keyboard focus and work from it. Space and the digit keys (top row and numpad) should choose just as a click does in each mode. Ctrl+Up and Ctrl+Down should move the focused answer in an ordering question. A dotted focus frame should show once the keyboard is used. This matters for people who cannot, or prefer not to, use a mouse.

Today the list reacts only to the pointer. OnLeftButtonDown hit-tests the click and passes the position to Model.LeftButtonDown, which applies the mode's rules and may start a drag for ordering. Hover and drag keep their own state, but nothing records which answer the keyboard is on. The main window's key handling looks at Up and Down and gives up when the typed-input box is visible. The main-window test still says "the stage has the keys, not the skip button". So the keys never reach the list at all, and that is why nothing can be chosen from the keyboard.

My plan is to give the list a focused position and handle WM_KEYDOWN itself. Choosing goes through the same Model.LeftButtonDown the mouse uses, so each mode's rules apply. Single replaces the choice, multiple toggles, and ordering selects nothing. Faking mouse messages would also work, but it would drag in hover and capture state. Calling the model directly keeps a key and a click equal by construction. The same idea runs the other way: a click moves the focused position to the answer clicked, so keyboard and mouse never disagree. It does not scroll, because the pointer already shows where it is. Ctrl+Up and Ctrl+Down reorder through the model and restack the panels as a drop does. Plain Down stays with the stage for scrolling.

The edge cases decide most of the expected values. A digit beyond the count belongs to nobody and changes nothing, and a locked list (the right-answer window's) ignores keys. In ordering, Space selects nothing and a digit only moves the focus. Multiple must toggle, so '3' and then numpad 3 leave the third answer off again while the focus stays on it. Reordering stops at both ends. Clear resets the focused position to -1, so a new question starts with nobody focused, and WM_SETFOCUS puts it on the first answer when the list is not empty. Asking to focus a position past the end clamps to the last answer.

For the visuals I draw DrawFocusRect inset 3 pixels in the focused panel, on top of the selection colour. It appears only while the list has the focus, and only once keyboard cues are on. The constructor reads SPI_GETKEYBOARDCUES so that systems which always show cues get the frame from the start. Otherwise the mouse user sees the list exactly as before. WM_KILLFOCUS has to invalidate the list so the frame goes away.

Other parts follow from this. The main window's key routing has to send Tab, Enter and the choosing keys to the list, so its key-down handler needs to report whether it consumed a key. The main-window test's expectation changes to the list holding the keys. The list should also raise accessibility focus and reorder events so screen readers follow along. Those belong to the surrounding work; this file pins down the list itself.

The tests use SendMessage with WM_KEYDOWN. Ctrl is read from the thread's key state, so a small scoped helper sets and restores that state. A table of cases checks the selection, the change notifications and the focused position for each mode, including the digit past the end, plus the locked list. The reorder test checks text order, the focus following the moved answer, the behaviour at the last end, no selection colour, panels stacked in the new order, and that single choice has no order to change. The focus-frame test checks the frame's rect and counts pixels along the line 3 pixels in, so the dots appear on the focused panel only, follow the focus, and vanish when the focus leaves. A last test covers the reset on a new question, focus landing on the first answer, clamping, and a click moving the focus.